When a print run starts from cron or a script, its standard error ends up in the job's log. That stream should carry only the program's own report, plus the one-line note about the sandbox when running as root. Today it can also pick up messages the browser engine prints while it starts. Those lines clutter the log and make real problems harder to spot.

For a command-line print run, main currently does one thing in place: when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. Then prepareStartupEnvironment and sayWhenSandboxIsOff run. Nothing there keeps the web engine quiet at startup. The test only guards against one phrase, "Sandboxing disabled", and counts the root note. Any other startup chatter would pass it unnoticed.

I'll move the print-run setup into one helper, probably called prepareCommandLineEnvironment, and call it only when options.print is set. It keeps the offscreen fallback and also quiets the engine's startup output. A print run gets its environment settled in one place, and an interactive start is left alone. I prefer this to filtering the text afterwards, because the engine's messages vary and a filter would miss new ones.

The test should pin the whole stream rather than ban known phrases. The good run gives exactly four report lines. When euid is 0, the root sandbox note comes first. The whole stderr must equal those lines joined by newlines, with a trailing newline.